An mzML element that refers to the same referenceableParamGroup several times gets that group's parameters copied once per reference. A document with a large group and many repeated references can blow up memory far beyond the size of the group's one definition. Repeated references to a group should add its parameters only once.

Today ReadParam resolves a referenceableParamGroupRef by calling ParamSet::append with the group's set, and append copies every cvParam and userParam into the element's vectors without any check. So each repeated reference to a group appends the whole group again. A repeat adds nothing new, since it only restates what the first reference gave. But with a group of many megabytes, the copies multiply memory. Groups that refer to other groups could compound this level by level, and the head reader is being changed to reject such nesting.

I want to replace append with a method that takes the group id too. ParamSet will keep a private QSet of ids it has already taken and return early on a repeat. Order then follows the first reference, so the header comment needs to say so. Deduplicating by id is cheaper than comparing parameters. A test should build an mzML with a huge group referenced many times and check that peak memory stays bounded, and that one reference still yields the parameters.